The location search dialog, which opens on a first run and from Add City, shows its example line (e.g. "Fresno, CA") in fixed maroon. On dark skins such as Plex-MX or Antares that maroon is barely readable against the dark window. The line should stay red on every skin but read clearly on both dark and light ones, including after a skin change.

Right now the constructor styles Label2 once with a hard-coded "color: #800000;". That works on a light window. On a dark one the contrast is only about 1.6:1, because nothing checks the palette the dialog actually gets. The dialog is created after the skin is applied, so its palette at construction probably already reflects the skin. The same palette could still change while the dialog is open, though. I want the colour picked from the current window lightness: keep maroon when palette().color(QPalette::Window).lightness() is 128 or above, and use a light red (#ff8c8c) below that. I put that choice in a small private helper and call it from the constructor.

To handle a later palette or style change, I override changeEvent. It forwards to QDialog first, then recolours on PaletteChange or StyleChange. It guards on Label2, since such events can arrive before the label exists. The header needs the override and the helper declared. A test should cycle through two dark skins and one light skin, build the dialog after each skin change as the program does, and assert that ReadabilityFaults reports nothing.